A new program folder leaves the region code, [Site] RegionCode in kv.ini, empty. The exchange runs still go ahead without it: the XML test package of ticked accounts, the XML pair import, and the DBF set, DBF import and payer package all build their codes from the region. That produces wrong output, or output with no region in it. Each of these runs should refuse while the code is empty, say which setting is missing, and write nothing. The settings dialog should also let users enter the two-digit region code and keep it.

The form tests for the older package check that a new program folder with no test-folder settings still runs. The run writes into an xmltest folder beside the program, and no "Не задана" message appears. That only works today because nothing depends on the region. Once the exchange code refuses on an empty RegionCode, those tests would hit the refusal. So the form test has to show the refusal first and then the successful run.

My plan is a single refusal text that starts with "Не задан код региона (ключ RegionCode раздела [Site] файла kv.ini)", raised in the export, the pair import and the DBF batch actions. I'll check it up front, before any folder is made, rather than catching a bad code partway through writing. If the check came late, a half-built xmltest folder or output folder could be left behind. The batch-action test points to the message also naming «Параметры». That fits, because the settings dialog is where the code gets entered, and it will accept two digits or nothing.

In RunsWithoutTestFolderSettings I'll click both the run button and the twice button with the region unset. Each click should give exactly one dialog text starting with the refusal, and neither program/xmltest nor the chosen out folder should exist afterwards. Then I set kv::SiteRegionCode to "63", click twice again, and the old expectations still hold. AFolderThatCannotBeKeptNeverStopsTheRun is about unkept folders, not the region, so it just sets "63" up front.

The XmlPackageCommand test starts the whole program. Its start has to be given an ini that carries "[Site]\r\nRegionCode=63\r\n". I'm assuming startProgram takes ini text; that still needs a look. Whitespace-only codes matter as well: the batch test writes "  " and expects a refusal, so the check has to trim. Other tests that run exports probably need a region set too, and I still have to search for them.